When a movie is written with chapters, the chapter track's length is just the sum of the chapter durations. If that sum doesn't match the movie, the chapter track makes the movie longer, or leaves the end of the movie with no chapter. The chapter track should last exactly as long as the movie's other tracks, so adding chapters never changes the movie's length.

Today planChapterTrack builds one own sample per titled chapter, each with the chapter's duration in movie units. It adds those up into total and writes a single edit of that total. Nothing ties that total to the movie. A caller whose chapter durations overshoot makes the movie longer, because the header duration is probably the longest track. One that undershoots leaves a stretch at the end with no chapter. The fix I want is to pass the movie's duration in and stretch or trim the last chapter's sample so the total matches. Only the last chapter changes, because moving earlier chapter boundaries would move titles the user placed.

Edge cases: an unknown or zero movieDuration leaves things as they are. The new last duration must be positive, because a chapter swallowed entirely can't become zero or negative, and it must fit in the 32-bit sample duration. Otherwise the old total stands. Since the edit is built from total, total is set to movieDuration. The header and the caller need the new parameter, and the caller must know the other tracks' duration before this runs. I'm also renaming to the layout vocabulary (TrackLayout, chapterTrackLayout). Tests should pin down: chapters shorter than the movie get extended, longer ones get trimmed, an overshoot past the last chapter falls back, and the edit duration equals movieDuration.